Several source files, including this downloader test, no longer match the project's formatter settings. Some lines run past the configured width and others are wrapped in ways the formatter would not choose. Bring the test file back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `MeshesRequestedAgainNeverCostTheEarlierCopy`, two statements are wider than the formatter now allows: the declaration of `b` from `krbtest::build_pyramid`, and the `EXPECT_EQ` around `job->start(...)`. Right now the `EXPECT_EQ` opens its parenthesis and puts the whole `start` call on the next line. The formatter prefers to keep `job->start(` on the `EXPECT_EQ` line and indent the arguments under it. For `b`, it breaks before the `=`. I will take exactly what the formatter produces rather than wrap by hand, so that running it again changes nothing.

The same pass touches other files, for example an include reorder and re-wrapped `loader_trace` calls, and they need the same treatment in the same sweep. Only whitespace, line breaks and the order of the includes change. Tokens, argument order and expectations stay the same, so the existing tests should pass unmodified. The real check is that the formatter reports no further changes.